A few short helpers and conditionals in the URL parsing code, and in the navigation code next to it, are squeezed onto single long lines that exceed the line length used elsewhere in the project. They should be reflowed to match the project's formatting style so that reading and reviewing them is easier, with no change in behaviour.

Right now isAlpha puts its whole character-range test on the same line as its signature. In urlHost, the check that strips userinfo up to the last '@' in the authority puts its if-with-initializer and its remove_prefix call on one line. Both lines run long, unlike isSchemeChar right below, which already puts its body on its own line. The navigation helper isWebScheme has the same one-line shape. The cause is only layout.

I'll move isAlpha's return onto its own indented line and put authority.remove_prefix(at + 1) on an indented line under its if, without adding braces, so the logic and tokens stay exactly as they are. I'll do the same for isWebScheme. Nothing else needs to change, and since behaviour is the same no new test is needed. The existing urlHost tests, including userinfo stripping with '@', should still pass.